Entry lines should quote every C1 control character in a path, including the last one in the range (U+009F, APC), just as they already quote NEL and CSI. Today nothing checks that upper end. A stray APC byte could reach a terminal raw and break the promise that each path stays on one line that gives it back.

The EntryLines table already checks a Deleted path containing NEL (U+0085) and CSI (U+009B). Both come out as escaped bytes inside a $'…' string, and the plain characters beside them stay as they are. Another row shows that U+00A0 passes through with no quoting at all. The code is meant to treat the whole C1 block as controls, but the tests touch only two points inside it. The boundary between quoted and unquoted, 0x9F against 0xA0, is never pinned. An off-by-one in the range check would go unnoticed. I still need to look at the range check in the quoting code and fix it if it stops short of 0x9F.

I would rather extend the existing C1 row than add a separate one. Putting U+009F at the end of that path, right after "2J", also checks that a control at the very end of a string is escaped. The expected output gains \xc2\x9f after 2J. Together with the existing U+00A0 row, the test brackets the exact upper limit of the range. I'll update the comment to name APC as the last C1 control.